The startup benchmark's inbox peak-memory measurement sometimes reports a failure without saying why. Setup can fail because the demo service does not start, main.ini cannot be written, the database cannot be created or upgraded, or the sample messages are not all stored. In each case the measurement returns 0 and prints nothing, so the result cannot be diagnosed. Each setup failure should print a short reason. Separately, with a large message count the client can run longer than the final wait allows. The inbox report should only be checked once the client has actually exited.

Today inboxPeakKiB strings its setup steps together with short-circuit conditions and returns 0 at the first one that fails. The caller probably treats 0 as a failed row. The benchmark header says the reason is printed by the caller, but here nothing ever says which step failed. I'll split the guards into blocks and print a bench_startup line before each early return, following the "(reason)" style the failed rows expect. The service step can also include qPrintable(service.error()), since the demo service already keeps an error string. The database and store steps have no error text to pass on, so a fixed message naming the step is enough. I'd rather not turn the function into a result-or-error type. The 0 convention is shared with the other peak measurements, and a printf keeps the change local.

The second problem comes after sampling. bench::sampledPeakKiB polls until the process stops running or five minutes pass. Then process.waitForFinished() is called with no argument, which uses Qt's default timeout. If the client is still running when that wait gives up, the report file is read too early and the "pages=第1页/总N页" check fails spuriously. Passing -1 makes the wait last until the client exits, so the report reflects a finished run. The trade-off is that a client that never exits would now block the benchmark instead of failing it. I accept that, because a genuinely hung client needs attention anyway. The sampler is also being made to wait for the process to start before polling, so early samples are not lost to a process that hasn't started yet.

To verify, I'd force each setup step to fail, for instance by stopping the service or making the client directory read-only. Each time, I'd check that the matching message appears and the row is reported as failed. I'd also run with a message count large enough that the client runs past the five minutes of sampling and the default wait after them. The page-count check should then pass, where before it failed.